The paged Delete tests depend on the clock. Batches are sized by how long they take, so how many write transactions a run makes, and where a failing record falls within its batch, change with the machine's speed. The tests can therefore only check loose ranges, and they may pass without exercising a failure in the middle of a batch. I want the tests to be able to fix a batch at an exact number of records, so that they can require an exact write count and place the failing record at a known position in its batch. I also want the transaction check to distinguish "not in a transaction" from "cannot tell".

Right now the tests set DefaultTiming().batchMs to 5 or 1 and hope this yields several batches. readsShortlyAndWritesInBatchesLettingOthersIn can only assert that writes is at least 2 and below 2971 / 10. failureEndsWhereOneByOneWouldEnd only hopes the failing record lands "amid a batch". Both are weak. On a slow or busy machine a one-millisecond batch may hold a single record, and then a failure amid a batch is never tested at all. The Timing struct is gaining a record count that, when above 0, replaces batchMs regardless of how long the records take. I will use that in every test that depends on batch shape.

With batches of 100, the first test can compare writes to exactly 30, which probably corresponds to its 2971 records. For the failure test, the trigger fires on chosen[39], the 40th record. With batches of 7 that is the 5th record of its batch, so it follows a batch's first record, which now opens the transaction with its own statement, and also several savepointed records. The test still expects the same count and a transaction depth of 0. longDeleteShowsHowFarItIs currently uses positional {1, 0, 0}. Positional initialisation silently breaks when members move or are added, so I will switch to designated initialisers: pauseMs 0, progressAfterMs 0, batchRecords 50.

InDatabaseTransaction becomes a pure virtual returning std::optional<bool>, so the server-specific classes can report "cannot tell". A plain !InDatabaseTransaction() would now treat an empty optional as false and pass. The assertion must therefore compare against std::optional<bool>(false), so that an unknown answer fails the test instead of passing it.